The command-line render writes the piece at whatever level the mix happens to come out, and its summary reports only peak and RMS in dBFS. Anyone delivering a render to a streaming service, a podcast feed or broadcast has to measure and adjust the level in another tool. The render should be able to bring itself to a chosen integrated loudness, either a LUFS value or a named preset, using one constant gain that never pushes past a true-peak ceiling. The summary should also report loudness. A bad value must be rejected before any file is written.

At the moment runRenderIfRequested parses the output, format and stems options, checks the file type with renderFormat, and calls render once. The summary it prints has peak, rms, clipped, replaced and draws. Nothing in this path measures loudness, and render has no way to scale its output. In the other files, RenderOptions already gains loudnessTarget, truePeakCeiling, gain, measureLoudness and measureOnly. RenderSummary gains loudness figures and an optional plan. The sink can also be opened with an empty path, so it measures without writing. My job here is the command-line front end for all of that.

The option is --loudness TARGET, taking a number from -36 to -6 or the names streaming (-14), podcast (-16) and broadcast (-23). The companion is --true-peak, taking -20 to 0 dBTP with a default of -1. The parsing belongs in a separate loudness_target header, so the command line and any later caller share one set of rules and ranges. I parse and validate straight after the stems option and before renderFormat, which keeps the existing promise that nothing is written for bad input. Each failure returns 2, as the other option errors do, and the message for a bad value names the accepted range and quotes what the user typed.

One edge case needs care. Because --true-peak has a default value, I rely on isSet to tell whether the user actually gave it, and only then require --loudness. A ceiling with no target means nothing, so I reject it with a message instead of ignoring it quietly. Something like "--true-peak -0.5" on its own should fail with code 2, while "--loudness podcast" alone should work with the -1 default.

For normalising I call renderWithLoudness instead of render. With a target it renders twice: a measure-only pass, then the real pass with the computed linear gain. Without a target it presumably just measures on a single pass. I prefer this to normalising the written file afterwards. A second full pass applies the gain to the mix and every stem through the same code path, and the result is still a single linear gain with nothing dynamic. Cancellation by a signal still has to work across both passes, and I should check that renderWithLoudness returns nullopt after the first pass if it is cancelled, so the interrupted message still appears. The extra summary lines come from loudnessSummaryLines and sit between rms and clipped, so the existing lines keep their order.

Tests should cover these points. Each preset name maps to its value. The bounds -36 and -6 are accepted and values just outside are rejected, and the same holds for -20 and 0 on --true-peak. --true-peak without --loudness fails with 2 and creates no file. A normalised render measures close to the target unless the true-peak ceiling limits the gain. A render without --loudness should presumably keep its samples unchanged, since gain defaults to 1.